When the installer is a Windows build, its lines end in "\r\n", and the web reader reports an extra empty text line after every real line. Each "\r\n" line should give exactly one event, and a truly empty line should still come through as one empty line.

Today `Reader::feed` treats a "\r" as a line end whenever something is pending, because progress bars redraw with a bare "\r". After that it clears `pending_` and resets `partial_taken_`. When the "\n" of a "\r\n" arrives, `pending_` is empty and `partial_taken_` is false, so `line` runs again with an empty string, which is a spurious empty line. I can't just look ahead for a "\n" after each "\r", because the two bytes may arrive in separate `feed` calls. So I'll keep a member flag, `cr_ended_`, declared in the class next to `partial_taken_`. It is set when a "\r" ends a non-empty line and cleared by any other byte or by the "\n". A "\n" then also skips the empty line when the flag is set, so the line that "\r" already gave isn't repeated.

Edge cases: an empty line "\r\n" leaves the flag false, because nothing was pending at the "\r", so it still produces one empty line. A bar redrawn with "\r" and then followed by more text clears the flag. The test should feed "###Ver:Z07\r\n\r\nDownloading Error!\r\n" and expect exactly three events: the version, one empty text line, and Failed. Separately, the test harness that reads the server's first line should drop "\r" too when it runs a Windows build under an emulator.